When the "get" command downloads a book whose DIR/TITLE folder already holds a different book, the new book always lands in a numbered folder, which tells users nothing about what is inside. The window's download can tell the two books apart by author. The command line should accept the book's author so the folder can be named "TITLE AUTHOR", falling back to a numbered folder.

Today runGetCommand parses --title, --first-page, --dest, --connections and --retries, builds a ConsoleFolderPrompt and a ConsoleDownload, and calls download.run(address, title). The Description says a clash in DIR/TITLE sends the book to a numbered folder, so the command has no way to pick a meaningful name. The fix is an optional author value that travels with the title. I'm adding it as a plain option with an "AUTHOR" value name, because the parser already handles optional options such as --dest the same way. It goes into the Synopsis in square brackets, and its help text explains that it only matters when another book of the same title is already there. I pass parser.value("author") directly. When the option is absent that gives an empty string, so run has to treat empty as "no author" and go straight to the numbered folder.

ConsoleDownload::run needs a third parameter, and the folder-choosing code probably needs to try "TITLE AUTHOR" before numbering. I still have to check how that code handles an author name with characters that are not allowed in a folder name, and a "TITLE AUTHOR" folder that itself holds yet another book. Tests should cover four cases: no clash with an author given, which still uses DIR/TITLE; a clash with an author, which uses "TITLE AUTHOR"; a clash without an author, which uses a numbered folder; and a clash where "TITLE AUTHOR" is also taken.